The PDF export's save dialog shows its file-type filter as a hard-coded Portuguese string ("Arquivos PDF (*.pdf)"). It never goes through translation, so it cannot be localized like the rest of the interface. The filter should be translatable, and a test should confirm what the dialog is given.

PreviewWindow::exportPdf passes a literal Portuguese filter to m_dialogs.chooseSaveFile. I want to wrap it in QCoreApplication::translate with the "preview" context and an English source text, "PDF files (*.pdf)". With a Portuguese translation loaded, the user still sees "Arquivos PDF (*.pdf)". The existing test can't tell the difference because the fake dialogs class takes the filter argument and ignores it. So I give the fake a saveFilters list and have chooseSaveFile record each filter before returning the next queued save file, the same way errors and choices are already recorded.

The test then checks that a cancelled export offered exactly one filter, "Arquivos PDF (*.pdf)". That only passes if the test environment loads the Portuguese translation for the "preview" context, or the translation files map the new English source to that text. I still need to check this, along with whether the .ts files need updating. Other chooseSaveFile callers probably still pass literal filters and may deserve the same treatment.